A file writer today always opens with truncate, so writing to a name that already exists silently wipes that file. Code that needs a fresh file has no way to refuse an existing one. Two writers picking the same name can clobber each other. We need a way to open a file for writing only when no file of that name exists yet, decided in one step together with the creation. When the name is taken or the file cannot be made, the writer should come back not open.

The FileDiskIO constructor, when asked to write, calls openFile with O_WRONLY | O_CREAT | O_TRUNC. It uses mode 0600 for FileAccess::Private and 0666 otherwise. Any existing file is emptied. Checking for the file first and then constructing leaves a gap in which another writer can claim the name. So the test and the creation have to be one open call with O_EXCL. Adding another bool to the existing constructor would make its (path, bool write) signature harder to read. I prefer a named static factory, createNew, returning std::unique_ptr<FileDiskIO>. It calls openFile with O_WRONLY | O_CREAT | O_EXCL and the same access-based mode. It hands the descriptor to a new private constructor that takes an int, so failure is reported the usual way through isOpen(). The header needs <memory>.

A test should cover several cases. A first createNew opens, and its data survives. A second createNew on the same name fails even while the first is still open, and writing through it returns 0. The Private mode gives 0600 permission bits. A path inside a folder that does not exist also comes back not open.